Some tests check an already-compressed APE file against its source WAV with a comparison that does not go through FFmpeg's in-process decoder, while the round-trip helper does. The round-trip helper can only compress and then check, so tests that produce their APE another way (the encode step, the exported CompressFile functions) cannot use the same check. Those tests should verify their output with the same decoder-based check, covering both PCM and channel layout.

ExpectRoundTrip in the test helpers does two jobs at once. It compresses a WAV at a given level through GetNativeApeCompressor, asserting a zero result and that progress reached 100. It then reads the WAV, drops the 44-byte header, and decodes the APE with FFmpeg in process to compare PCM and layout. The ApeStep test and the exports test already have an APE file made by ApeEncodeThread or CompressFileW, so they use ExpectSamePcm. Everything in ExpectRoundTrip after the compression step is the check those tests need.

My plan is to split that decode-and-compare part into its own inline helper, ExpectDecodesTo(ape, wav, bits). ExpectRoundTrip will keep its compression step and then call the new helper, so round-trip tests behave as before. I am putting the APE path first in the argument list to stress that the APE is what gets checked and the WAV is only the reference. I prefer this to adding a "skip compression" flag to ExpectRoundTrip, which would make a compression helper that sometimes does not compress. The two call sites in the other tests switch from ExpectSamePcm to ExpectDecodesTo with their bit depths, 16 and 24. Whether ExpectSamePcm still has other callers needs a check.

One edge case: the expected buffer is built from file.begin() + 44. If the WAV is short or missing, that reads past the end. Now that the helper takes any file pair, I will assert that the file is larger than 44 bytes before slicing. The first-difference loop and the size check stay as they are, and they report the byte offset where the data diverges.